Pages that need the multi-select list get nothing today. The host's multi-select call always reports "cancelled" because it has no real implementation, so operators cannot pick several items from a quick-search list. The host should open the actual multi-select dialog and return what the operator chose.

Right now RunMultiSelect in CViewHost is an inline default in the header. It ignores its arguments and returns false, so every page that asks for a multi-select treats the request as cancelled. I am moving the body into the host's source file. There it builds a CMultiSelectDlg over QApplication::activeWindow() and passes it the caption, the column title, the items and the selection vector through SetList. It then runs DoModal and compares the result with platform::kIdOk. Anything else returns false. On OK it copies dialog.result into chosen. The host needs new includes for QApplication, the platform message-box constants and the dialog header.

I pass selection by pointer, so the dialog writes the operator's picks back into it directly. That means selection may change even when the dialog is cancelled, and I should check how CMultiSelectDlg behaves on cancel. Parenting to the active window keeps the host free of any widget pointer. activeWindow can be null, though, and in that case the dialog opens without a parent.

I am also rewording the header comment so it no longer says the list may be unavailable. A test should check that Cancel returns false and leaves chosen alone, and that OK returns the dialog's text and the updated selection.